When one pass of a scene-graph action stops at its bound of node visits, because the scene repeats shared nodes too often to traverse, the error goes to the diagnostics every time. A single command makes several passes and actions over the same scene, and a window makes a set every frame, so the same fault floods the log. The fault should be reported once per scene. It should be reported again only when the scene is really a different one: another root, or the same root after an edit has changed its size. Every stopped Apply must still fail with its reason.

Today, when SgAction::Apply catches a failure, it unwinds, fills in "action failed" if no error was set, and calls SgDiagError with m_error unconditionally. PassVisitLimit throws an SgStateError saying the pass stopped after so many "node visits" because the scene repeats its shared nodes too often. Nothing remembers that this scene was already reported, so each pass, each action and each frame repeats the line. I want to keep the throw and the failing return, so GetError still carries the reason, and only hold back the diagnostic when the scene has already been reported.

The scene is keyed by the root pointer, the root's node ID, and its count of distinct nodes. The pointer alone is not enough, because a node made where a freed one lived is another scene, so I add the ID. Including the distinct count means an edit that grows or shrinks the scene reports again. Success of a later pass tells nothing, since passes of other kinds or along one path can get through such a scene, so I don't clear the record on success. PassVisitLimit counts the distinct nodes of m_passRoot and leaves the action and count in a thread_local slot. Apply reads that slot and always resets it. Only when the slot names this action and a pass root exists does it consult a process-wide, mutex-guarded set, which says whether this scene is new. Any other failure is reported exactly as before.

The test builds graphs shared twice per level: a deep one of 20 levels, an unrelated deep one, and a small one of 3 levels. It runs two actions through a sequence of steps and counts captured diagnostics. The same action again, another action, and going back to the earlier deep scene all stay silent. A new root adds one report. The cut-down scene passes without a report. Adding an extra child changes the distinct count and reports again. Every stopped step must still show "node visits" in its error.